When saving a user's name and password fails, the reason given is a bare database error, worded unlike the failure messages elsewhere. It should say what was being attempted and be worked out only after the write has been undone, so it reflects the real state of the database.

Right now `save` hashes the password, opens a `Transaction`, and on any failure its `fail` lambda fills `whyNot` with `dbFailureText(db.lastError())`. The transaction is still open at that point. Its rollback probably only happens later, when the object goes out of scope. So the explanation is built while our own transaction may still hold a lock, and it cannot say whether this was a save or some other step. The other stores are moving to `DbFailure::after`, which takes the connection, the error and a `DbFailure::Place`. I will do the same here so the wording matches everywhere.

Inside `fail` I first copy `db.lastError()`, then call `transaction.rollback()`, and only then build the text. Rolling back could overwrite the last error, which is why it is copied first. The rollback must happen even when `whyNot` is null. Rolling back before asking `DbFailure::after` means our own lock is probably no longer mistaken for another program's. The lead text is left empty because the caller supplies its own context. `save` gains a `place` parameter, so every caller needs a look and must pass the right place. A test should force a failure and check three things: the message reflects the place passed in, it carries the original error rather than anything from the rollback, and the transaction is no longer active afterwards.